The test change source for the catalog worker cannot serve the worker's new rescan of only the folders that notifications name, or its releasing of watches. Tests need a fake that hands over changes and records each such rescan as a scan start, so scan timing stays checkable.

ScriptedChanges drives the worker's waits on a ManualClock. Today it marks the start of a scan whenever the worker watches the catalog folder itself, because a full walk always begins that way. The ChangeSource interface is gaining unwatchFolder and takeChanges. After a settle wait, the worker now takes the pending changes and may rescan just those folders without watching the catalog root. Without overrides the fake no longer compiles. If it did, those targeted rescans would leave no trace in the scans the tests compare.

I make takeChanges push the current steady time into scans. It returns a Changes value whose folders set holds only the catalog folder. Trees is empty and overflowed is false, so the worker takes the targeted path. It will not fall back to a full walk unless it is already awaiting the folder or running periodically. unwatchFolder can do nothing. The class comment needs to say that a scripted change names the catalog folder's files, and that either path starts a scan. Existing tests should keep their expected scan times, and a settle-driven rescan should still record exactly one scan.